The identity-or-exact-equality comparison currently lives on Value itself as a member method, which bloats the core value class. It should become a free operation alongside the other value operations. Every caller, including this value test, must still express "same container, or exactly equal scalar" with unchanged meaning.

Right now Value::SameAs does the work. It returns false when the kinds differ and true when both are nil. Logicals are compared by their bit. Two integers are compared as int64, and any other pair of numbers as doubles; this matters because integers beyond 2^53 could map to the same double. Strings are compared by content, dates and timestamps by their raw integer, and containers, objects and blocks by pointer identity. I am moving this out of the class as a free ExactEqual in the value-ops layer, next to DeepEqual and DeepCopy. I'm not adding a member wrapper, because that would keep the surface I want to shrink. The free version needs the same rules, including the integer/double split, and probably needs the IsDouble, Int and Dbl accessors.

Every test that calls SameAs must switch and include core/value_ops.h. Here, ContainersAreSharedByReference should still pin that a copied Value shares its array and that a fresh NewArray is distinct.